The application icon only comes in 16 and 32 pixel images, so docks, task switchers and HiDPI screens have to scale a tiny image up, and it looks blurry. The icon should be available in larger sizes, up to 256 pixels, all drawn from the same description.

The icon-drawing program currently loops over 16 and 32 only. For each size it renders the picture and saves it as sonavela-N.png in the directory given on the command line. AppIcon adds exactly those two files, and its test expects exactly those two available sizes. Anything that wants a larger icon has to upscale the 32 pixel image. Because every image comes from the one Render description, the fix is just to render more sizes: 16, 32, 48, 64, 128 and 256. Hand-drawing extra images would let them drift apart.

The size list also has to live somewhere AppIcon and its test can share. I plan to put it in the header as kIconSizes and loop over it. The generator is a separate program, so for now it keeps its own literal list, and the two lists have to match. The new PNGs need generating, and they probably need adding to the resource file and to wherever the icon theme gets installed. That still needs a check. The test should pin the full list of available sizes and check that each image loads at its nominal size with the right opacity.